The thumbnail scheduler's invariants are only partly checked. The core's sanity check asks it whether its busy flags and queues have the same length, and it checks the owned-item rule itself. Other rules the scheduler alone can judge go unchecked. These include the worker count, busy workers with no workers running, the scan generation staying off the watch's lane, and pending versus queued counts. The scheduler should check its own rules, report the first broken one in words, and have them checked after every core command in tests and after every state change in debug builds.

Today the scheduler offers only ListsAgree, which compares the sizes of busy_ and queues_. TVireldo::IsSane calls it and reports "the worker lists differ in length". It also checks that an owned job's Item is its Owned pointer, though that rule needs nothing from the view. Other rules go unchecked. When workers exist, there is one busy flag per worker. With no workers, nothing may be busy. The generation must not carry TWatchJobs::kLane, because those reports go to the watch and the scan would never end. pendingCount_ must lie between 0 and queuedCount_. I will replace ListsAgree with IsSane(QString* Why), following the style of TWatchJobs::IsSane: return false with the first broken rule as text. The core's check calls it and keeps only the view-dependent part of the queue check. That part says an owned item must not be in AllItems, and an unowned one must be held.

Debug builds should also assert right where the state changes, not only on a core command's return. So I will add assert(IsSane()) at the end of Deal, StopScan and Take. Take has early returns in its switch, so its body moves into a private TakeReport, and Take calls it and then asserts. The header needs a forward declaration of QString, and the source needs QString and cassert. Tests should break each rule and check the message: a lane-tagged generation, pending above queued, and a mismatched owned item.